Comparing a dictionary-encoded string column against a constant is slower than it needs to be when the dictionary is small. Every row goes through a branchy lookup that checks whether the row is a value and whether that id's outcome is already known. Such filters are common in scans, so this per-row cost matters. The results must stay exactly the same.

Today `compare_str_const` sends two kinds of input down one lazy path: ids from a vector with no prefix (a CASE's), and any vector whose dictionary has at most `kTableIds` strings. That path fills `buf.verdict` with 2 as "unknown". It reads an id only where the row is a value and computes the outcome the first time it meets the id. That is right for a CASE's ids, which are only meaningful on value rows. For a column's own ids it is wasted care: a null row's id is still one of the dictionary's. So I can compute every id's outcome once per run, caching on `verdict_dict` and the size as now, and then do a plain gather, `out_b[row] = verdict[ids[row]]`, with no branches. The work is at most `kTableIds` comparisons per dictionary change.

I split the path and do not just relax the lazy loop, because CASE ids must still be read only on value rows. The output for a null row then holds whatever its id maps to. The reworked filter path ANDs `state == kValue` with `b`, so this is probably harmless, but other readers of `out_b` need a look. One more thing to check: both paths share `buf.verdict`, and a leftover 2 from the lazy path must never be taken as a verdict. Tests should cover every ordered op on a column with nulls, dictionaries of exactly `kTableIds` strings and one more, and the CASE path unchanged.